Saving a setup whose command list contains a bad command, such as one with an empty name, fails with only "无法保存配置文件", and the user is not told why. The command list should refuse such edits at once and put the old value back. A failed save should also name the command and its fault.

At present, SetupSaveProblem only writes the setup to text and reads it back, then returns whatever the reader reports. A command with an empty name therefore gives a reader problem that means little to the user, and the save message ends up as the plain "无法保存配置文件". The check is also late. The command window takes any edit, so the bad value stays in the table until a save fails. I want one place, CommandProblem, to judge a single command: an empty name, a name longer than kSetupMaxNameChars, control characters in the name, or text longer than kSetupMaxTextChars. It should give two wordings, one for the save message ("名称为空") and one for the list's refusal ("命令名称不能为空").

SetupSaveProblem checks each command first, numbering from 1, and falls back to the round trip for range and overall-size problems. The header gains SavedCommandRefusal, which returns a Message, so it needs Messages.h. The command window uses it on itemChanged and restores the kept text. Tests should pin both message texts and show that the restored commands are correct.